Progressive JPEGs of the largest size we accept, with colour kept at full size (4:4:4), are refused. A 4096 x 4096 progressive 4:4:4 photo, or a 16-megapixel camera-sized one, never shows, because its whole-picture coefficients alone take more than one decode may hold. Users see nothing where an ordinary photo should be. These pictures should show at the largest scale that fits, while a decode's peak heap growth and the shared decode budget's counter stay within a stated, somewhat larger bound. Other pictures should stay under their current limits.

Today the JPEG codec tries scales in eighths from 8 downward and keeps the largest one whose decode fits kMaxHeldBytes. For a progressive JPEG, libjpeg keeps the whole picture's coefficients whatever the output scale. At 4:4:4 and the largest size, those coefficients come to 96 MiB, which is already more than kMaxHeldBytes, so no scale fits and the picture is refused. The decoding-bound test records this as an expected refusal for the 4096 x 4096 progressive 4:4:4 file, and says its coefficients alone pass the budget.

I don't want to raise kMaxHeldBytes for everyone, because that would let every PNG, GIF and baseline JPEG decode hold more. Shrinking the scale further can't help either, since the coefficients stay the same size. So I am adding a second, larger bound that applies only when the coefficients leave no room at any scale. It is kMaxCoefficientBytes (kMaxPixels × 3 components × 2 bytes) plus 8 MiB. In that case the codec picks the largest scale whose pixels fit beside the coefficients within that bound. JpegCodec::decode takes it as an extra argument from decodePngOrJpeg, and PNG keeps kMaxHeldBytes. The largest decode anywhere is now kMaxDecodeBytes, which equals this bound, and a static_assert checks that it is at least kMaxHeldBytes.

The budget has to follow. The main thread's share has to hold the largest single decode, so kDefaultMainThreadBytes becomes 104 MiB, and its static_assert now compares against kMaxDecodeBytes. The total becomes two 88 MiB background decodes plus that share. Memory tests elsewhere (the touch image view, the emoji button, the picture-bounds row) used kMaxAnimationBytes + 32 MiB as their margin. They should all use kMaxDecodeBytes + 8 MiB, the looser statement of what one decode may grow the heap by.

On edge cases, the progressive CMYK file stays refused, because four components of coefficients exceed even the larger bound, and its expectation should not move. The 4:2:0 progressive file already fits under the ordinary bound and should keep its full size. The 4096 x 4096 4:4:4 file should now come out at 1024 x 1024, a quarter of its side. Orientation does not change the scale: 4608 x 3456 and 3456 x 4608 should both land at three eighths, 1728 x 1296 and 1296 x 1728.

The new test should build flat progressive 4:4:4 JPEGs at those three sizes and reset DecodeBudget's peak before each one. It should check the output dimensions, check that peak heap growth stays within kMaxCoefficientDecodeBytes + 8 MiB, and check that DecodeBudget::peakBytesInFlight stays within kMaxCoefficientDecodeBytes. That last check confirms the codec really charges the coefficients to the shared budget instead of just fitting on the heap by luck. Printing the growth per size will help when tuning the margin later.